Today Connect and Generate run on the window's own thread. While the server answers, the window shows a busy cursor and does not react. Over a slow link, a large schema freezes the whole UI. There is no way to cancel and no sign of progress. Closing the window in the middle of a run has no defined outcome.

The window should stay responsive during both actions and show how many files have been written. Cancel should be possible during Connect and Generate. Cancelling or closing mid-run should leave the existing output tree exactly as it was, matching the command line's guarantee. No thread should outlive the window.

Right now on_btConnect_clicked takes a BusyCursor and logs "Establishing connection to". It then calls processEvents once to paint that line and opens the "Connection" and "InformationSchema" registrations synchronously on the GUI thread. Generate probably works the same way. With any latency the event loop stops for the whole run, so there is nothing to press Cancel with and nothing to show progress. The window tests currently reach into the GUI thread's "Connection" registration to list the catalogue. They also check that "InformationSchema" is open after Connect. Both assumptions break once the connections live elsewhere.

The cause is that database work runs inline in slot handlers. QSqlDatabase connections belong to the thread that opens them. Sprinkling processEvents calls would be fragile: it allows re-entrant clicks and still blocks inside the driver's calls. So I am moving the work to a RunWorker on its own thread, owned by m_run. The window posts lambdas to it, for example connectToServer(settings), and tracks state with setRunning(Running::Connect). It exposes isRunning() so tests and the bench can wait. A second click while running simply returns. Cancel is a flag on the worker that is cleared before each run. closeEvent cancels a live run, and the destructor resets m_run first, so the worker is cancelled and joined before the UI is torn down. A new QProgressBar, "runProgress", shows "Files written: n of total". The BusyCursor goes away.

On the edge cases: cancelling during Connect should give up at once, log "Cancelled: gave up connecting to <host>", and leave the table group disabled. Cancelling while the schema is read must not touch the output folder. The log should say "Interrupted: <folder>/code is unchanged", and no stray temp entries should remain beside "code". Closing mid-Generate has to end the run thread without hanging and leave the old tree intact. The form groups and btConnect must be disabled while running and re-enabled afterwards.

Other code has to follow. The window bench can no longer assume that one processEvents call finishes Connect. It needs to loop until isRunning() is false, and it can now report the longest gap between event-loop turns. In tst_window.cpp, connectTo opens its own "tst_window-own" connection for the catalogue query and removes it afterwards. It also drops the InformationSchema-open check, since the window's connections live on its run's thread.

The new test, overSlowLink, pins the behaviour down. It starts bench/delayproxy.py (10 ms each way, with a lifetime and parent pid so it cannot linger) and points the form at its port with big_chain. A 5 ms timer must tick at least 5 times during Connect and again during Generate, which proves the loop turns. The progress bar text must match "Files written: N of 2400" at least twice. The closing log line must name 2400 files written under the temp folder. After a Cancel 30 ms into Generate, describeTree must be unchanged and "code" must be the only entry. Cancel right after clicking Connect must leave isRunning false immediately.

Finally, after Connect, Select All and Generate, the test closes the window 30 ms in and resets it. The reset must take under 10 s, and the thread count read from /proc/self/task must drop by at least one, showing the run's thread is gone. The tree must still match what it was before. UserSettings points the output folder at a QTemporaryDir so the test does not touch real data.